Ephemeris reports over a whole-day span lose their final grid epoch. Over a one-day span at a 10-minute step, the last state, the one that should sit exactly on the end epoch, is missing. The grid epochs should land on start plus whole multiples of the grid step, so that the end epoch is included whenever it falls on the grid, within the existing tolerance.

Today for_each_grid_epoch_after_start starts at start plus grid_step and adds grid_step to a running double after each call. It keeps going while the epoch is before end or within kEpochTolerance (1e-10 day) of it. A 10-minute step is not exact in binary, so over the 144 additions of a one-day span the rounding errors pile up. The last epoch then falls just past end by more than the tolerance, and the loop stops one step early. Widening the tolerance would only hide this and would depend on the span length. I would rather compute each epoch as first + k × grid_step, with k a double counting up from 1. That gives one multiplication and one addition per epoch, so the error stays bounded and does not grow with k. The stopping test stays the same, and so does the early return when f returns false. The header comment that describes the epochs as accumulated also has to be corrected.

The same accumulation probably exists wherever a span is scanned at a fixed step. The close-approach scan and the horizon scanner's next_crossing need the same k-based form, and next_crossing keeps its stall check on next > t. A test should pin down that a one-day, 10-minute ephemeris ends on an epoch equal to end within tolerance, with the expected count of states.